The boot-environment logic lives under the install command's namespace, `vl::install::be`, and its header sits with the install CLI. It is a shared library piece, not an install detail. It should live in its own `vl::be` module so that `be`, `upgrade` and the tests can all use it without reaching into install.

Today this test pulls in "cli/install/be.hpp" and aliases `be` to `vl::install::be`. It uses that alias for `parse_mountinfo_root` in `host_root_is_zfs` and for the `Context` it hands to `vl::cli::add_be`. The boot-environment code is moving out of install into a standalone `vl::be` namespace, with environment and change sources. A small "cli/be.hpp" header declares `add_be` taking a `be::Context`. The old header and the alias stop resolving, so the test has to follow.

I could keep a namespace alias `be = vl::be`. But inside the test, `be` would be ambiguous next to the `vl::cli` code that now names `be::Context` itself, and writing `vl::be::` out is clearer. So I drop the alias and qualify the two uses. The include becomes "cli/be.hpp", which probably brings in "be/environment.hpp" for `Context` and whatever declares `parse_mountinfo_root`; that still needs a check. The behaviour under test stays the same: a fixed clock at 1796869805 seconds, a temp ESP, and mountinfo read from the fixture directory.